busscan prints iberr after every call, even after calls that succeeded. In that case the number is left over from some earlier call and means nothing. The worst example is SendIFC on a working bus, which prints "iberr 3" although the call succeeded. That misleads anyone reading the trace. A related problem: when a call fails and both output streams are redirected to one file (as with "> file 2>&1"), the failure message can land before the status line of the call it names. Success lines should show no stale error code, and the failing call's status line should always come before its error message. Tests should cover both.

Right now report() prints "ibsta 0x%04x" with the bit names. When ERR is set in ibsta it prints iberr as a name plus the number, and otherwise it prints the raw iberr with "%d". If the call failed, it writes "busscan: <what> failed with <name>" to stderr and exits with 1. The status lines all go through printf on stdout, and the failure message goes through fprintf on stderr.

The first problem comes from how iberr works. It is only meaningful after a call that sets ERR, and a successful call leaves whatever value was there before. That is why the trace shows "iberr 3" on a successful SendIFC and "iberr 0" elsewhere. Those numbers look like information but they are not. I'll print a dash in the non-ERR branch and keep the ERR branch exactly as it is. I could print nothing at all instead, but keeping an "iberr" field in every line keeps the columns lined up with ibcnt, and the dash says plainly "no value". Zeroing iberr myself before each call would also hide the leftover, but it would make up a value the library never reported.

The second problem is ordering. When stdout is redirected to a file it is fully buffered, while stderr is unbuffered. So with both streams sent to one file, the stderr message is written immediately and the buffered status lines only follow at exit(1). The fix is an fflush(stdout) just before the fprintf to stderr on the failure path. That is cheaper than making stdout unbuffered for the whole run. It is also narrower than switching every status line to stderr, which would break the separation the existing tests check, where r.out holds the status and r.err holds the message.

The header comment describes what gets printed after each call. It needs to say that iberr appears only when ERR is set and a dash otherwise. The ERR case keeps "EDVR (0)", so the failure line stays the same.

For the tests, the run() helper currently always opens separate files for fd 1 and fd 2. I'll give it an optional oneFile flag. When it is set, the spawn file actions dup fd 1 onto fd 2 instead of opening err.txt, so the child behaves as if started with "> file 2>&1". In that mode r.err is left empty and r.out holds both streams. The flag defaults to false, so existing callers keep their current behaviour.

The two listing tests need every successful status line changed from a numeric iberr to "iberr -". That includes the SendIFC line, which used to show 3. The no-card test should keep its separate-stream checks: exit code 1, the stderr message, and the three stdout lines. Then it should run the same machine again with both streams in one file and expect the status lines followed by "busscan: SendIFC failed with EDVR\n". That pins down the ordering, which before the flush would probably have come out with the message first. Since the ibcnt values and ibsta bits don't change, the rest of every expected line stays the same.